The grey file-count label near the bottom of the main window is too narrow. When the list holds a five-digit count such as 32767, the caption gets cut and only about three digits show, so the user reads a wrong number. The label should show the largest count in full at normal and doubled display scale. It must stay inside the window and must not overlap any other control.

Form1 places Label1 at 5100,5100 twips with a width of 1815 twips. The caption comes from filelistintake::countCaption(), and per the comment I'm adding, a five-digit count at 1815 twips is cut to three digits. The right edge of the window sits at 7170 twips and nothing else lies to the label's right. So the cleanest fix is to stretch the label to that edge, giving it 7170 - 5100 twips. I'll write it as that expression so the reason for the number stays visible.

I'll choose this over shrinking the font or eliding the text, because eliding would still hide digits. I also won't move other controls, since none share that row to the right. The widening does need checking against the real layout, because ROButton2 starts at 5100,5550, just below the label. The existing placement test has to change to the new width.

I'll also add a test that shows the form, sets the caption to countCaption(32767), and checks three things. The text's horizontalAdvance must fit in the label's contentsRect. The label's geometry must be inside form.rect(). It must not intersect any visible direct child other than itself. CTest runs the executable at scale 1 and again with QT_SCALE_FACTOR=2, so font and rounding effects get covered at both scales.